The main window's "文字列の変換(&M)" command does nothing yet. It should gather the batch from the current selection, the same way "情報の取得" does, and then open the string conversion dialog over that batch. The dialog's choices should persist for the rest of the program's run rather than resetting each time.

The main window header already holds one helper object per area: TagEditing, TagTools, ListSorting, and others. Each is reached through an accessor that returns a reference, and most are stored as a raw pointer that defaults to nullptr. The constructor creates them, and registerCommands has each one register with the CommandRouter. The string-conversion menu item has no owner among these. So I am adding a StringTools helper in tools/ui with a forward declaration, a stringTools() accessor and a stringTools_ member, following the same pattern. I am not putting its handler on the window itself, because the other tools each live in their own class.

The window is created before the helper and must outlive it. StringTools keeps its TStringMoveDlg in a QPointer, so if the dialog is ever destroyed the helper sees null and rebuilds it. A test should check that the first run creates the dialog and a second run reuses the same instance. It should also check that the command is registered with the router.